The TIFF reader and writer each keep their own tag-number tables, field-type enum spellings and byte cursors. There is a private in-memory cursor in the directory walker, a separate memory stream, and a position-restoring helper in the GeoTIFF tag code. The GeoTIFF tag reader only works on a mutable stream, so the directory walker has to carry a stream pointer just to hand GeoTIFF tags over. I want a single byte-reading path and shared TIFF constants, so that reading GeoTIFF tags no longer depends on how the file was loaded and the duplicated tables stop drifting apart.

Today ReadGeoTiffTag takes a TByteStream by reference. It seeks that stream to the tag's value offset and depends on a local TPositionKeeper to seek back on return, so the directory walk carries on where it was. The walker in the other file already reads through its own TTiffCursor over the whole file. That is why it needs a separate TByteStream pointer, null when the file is mapped, just for GeoTIFF tags. Meanwhile TByteStream is being reworked so its reads go through a TByteReader. The cursor the walker uses is becoming a TByteReader as well.

I'll have ReadGeoTiffTag take a const TByteReader and copy it into a local reader before seeking. A copy of the reader has its own position, so the caller's position can't be disturbed and TPositionKeeper has no job left. That is cleaner than keeping the keeper around a by-reference reader. It also avoids leaning on the walker's TReturnHere, which guards a different cursor. The early return for tags that aren't GeoTIFF still happens before any copy is made. The list cap of kGeoTiffListCapacity stays as it is. I should check that the copied reader keeps the file's byte order. The old stream carried endianness, so a big-endian file must still decode its doubles and shorts correctly.

The writer side switches from TTiffFieldType::Double, ::Short and ::Ascii to the shared kTiffDouble, kTiffShort and kTiffAscii constants, matching the encoder. Callers of ReadGeoTiffTag have to pass a reader instead of a stream. Tests should cover three things. A GeoTIFF read from both byte orders round-trips pixel scale, tiepoints, key directory, double params and ascii params. The directory walk still visits every entry after a GeoTIFF tag. A list longer than the capacity is cut off without throwing off later tags.